The vector phase stages only receive the current and previous pyramid levels for each level. They have no quadrature (Riesz) source, so the per-level phase step cannot use one computed once per frame. We want each frame's quadrature source for every level to be computed once and carried over to the next frame like the levels. Phase differences can then use both frames' sources, and the output should match the reference implementation bit for bit.

Right now shiftPhase takes currentLevel and previousLevel as plain FloatPlanes and builds a PhaseLevelJob whose only level data pointers are those two. Whatever quadrature information the phase kernel needs is either missing or would have to be derived inside the phase pass. I want a separate stage that fills one quadrature source plane per level, sized like that level. It runs in chunks like decompose, with its own cost constant and its scratch size included in the per-chunk maximum. The phase job then carries both the current and the previous source. The processor keeps previousQuadrature next to previousLevels. It seeds it from the first frame's sources, swaps it after the loop the way the levels are swapped, clears it in PhaseState::clear, and reshapes the work quadrature planes with the levels.

Rather than add two more loose plane parameters to an already long signature, I bundle each frame's level and its quadrature into a small LevelSamples struct of const references. That keeps current and previous pairs from being mixed up. Tests should check that the row kernel matches the reference blur and weighted sum bit for bit, in one chunk and in three, including degenerate sizes like 1×1 and single-row planes. The phase-level test also needs the new source pointers.